Every boss stage spells out the same bookkeeping by hand. Each one finds a free bullet slot, clears it, fills in the common fields and centres its hit box. Each one also repeats the same few assignments to stop the boss, turn it toward the heroine, or start an attack in a given pose. The stage 5 boss does this in its light bullet and in several of its timed steps. The copies are starting to drift: they set fields in different orders, and some leave fields out. The stage 5 boss should use the same shared bullet and pose handling as the other stages, and it must behave exactly as it does now.

In this file, `FireBullet` claims a slot with `FindFreeBossBullet` and returns nullptr when there is none. Otherwise it resets the slot to a fresh `BossBullet`, marks it active, and sets motion, lifetime, `BLEND_NONE`, scale 1.0, `BULLET_DAMAGE`, the boss's facing as `turn`, and the position. It then centres a `BULLET_SIZE` box, fires the shot flash and returns the bullet. `RunStage5BossBehaviour` has the same kind of repetition. `FACE_AT` and `STOP_AT` both zero `vx`, face the player and stand, but in different orders. `HALT_AT` zeroes `vx` and stands. The three attack steps each call `StartBossAttack` and then assign a pose. Stages 1 through 4 have nearly identical copies of all of this. Stage 2 even has its own private `StopFacingHeroine`.

I am pulling the shared pieces into the common boss code. `SpawnBossBullet(at, size, motion, lifetime, damage, blend)` will do the slot search, the reset, the common fields and the box centring, and return nullptr when the pool is full. Alongside it go `StartBossAttackInPose`, `BossStopFacingPlayer` and `BossStop`. I am keeping the helpers narrow on purpose. Per-stage extras stay at the call site: here that is `blendParam = OPAQUE`; in other stages it is direction, speed, or `vx`/`vy`. A wider helper that took every optional field would just move the clutter into its argument list. Stage 1's `Boss.vy = 0` and stage 3's `floating = 0` likewise stay beside the stop helper rather than being folded into it. The three assignments in the stop-and-face step touch independent fields, so their order never mattered and the merged helper changes nothing.

The edge case I have to keep is the full pool. `FireBullet` must still return nullptr before `SpawnShotFlash`, so no flash appears without a bullet. The spawn helper must not set `blendParam`. Stage 3 sets it to 255 itself and the other stages rely on the zero from the reset, so this stage sets `OPAQUE` afterwards. The `Walk` calls and the cycle timing stay as they are.

A test should spawn a stage 5 light bullet and compare every field, box included, with what the hand-written version produced. It should also check that a full pool yields nullptr and no flash. Stepping `RunStage5BossBehaviour` through one `CYCLE` should give the same `vx`, `facingRight`, pose and started attack at each step. The other stages' callers need the same checks, especially the bullets that use `BLEND_ADD` and the bullets sized by `TOSS_SIZE`.